In a long session the program slowly grows in memory with every reading, and there are two causes. Each new result window gives its buttons fresh palettes, so the style draws the button faces again and piles them into the pixmap cache. The name field on the main window also keeps every edit ever made for its Undo. Each result window should draw with the palettes the previous one used and look identical to it. A reading should clear the name field's undo history and leave the name itself as typed.

Today every frmDisplay is built anew for each reading, and its controls that carry their own palette (WA_SetPalette) get new QPalette objects. The style stores drawn button faces in the pixmap cache keyed by the palette's identity (its cacheKey), not by its colours. So every window draws its faces again and leaves the old ones in the cache. Separately, txtName on frmMain is a long-lived QLineEdit whose undo stack grows with every letter typed and erased. Resetting its text after cmdProceed, while keeping the cursor position, starts the history afresh.

For the palettes, comparing colours is not enough. The fix has to hand each control the exact same QPalette instance as last time. It should be complete in every group and role, so that no parent's palette resolves into it and changes its key. Sharing one copy per distinct scheme keeps the count small. The same treatment probably suits frmAbout, which is also remade at every opening.

In the test I pin down three things. First, after two round trips through cmdBack and cmdProceed, each palette-owning control of the new display has the same cacheKey as in the first window, and cmdBack and cmdExit are among those controls. Second, txtName ends up holding "A" plus the typed Bs. Third, undo is available before proceeding and unavailable after. I also compare screen grabs, but only between the two later windows, because the first one was made active by the set-up and may draw differently. That catches any difference in look between one window and the next.